The window hands a new picture to the screen on every tick, even when nothing on it has changed, which wastes drawing work and power. A frame should only be drawn when the picture actually changes, and tests need a way to check this.

Today ScreenWidget has two ways in: ShowImage and ShowGlScreen. Each stores the image, sets the hint and the GL-screen flag, and calls update(). Nothing records how often this happens. So a test cannot tell whether the main window skipped an unchanged picture or pushed it again. Counting paint events would be the obvious alternative. But update() coalesces requests and only paints once events are processed, so that count would be unreliable. Counting handovers is deterministic. I'll keep a plain integer, framesShown_, which starts at zero and is incremented in both ShowImage and ShowGlScreen. A const getter exposes it. Nothing else in the widget changes.

The window-side logic that decides whether a picture differs from the last one probably needs work too. The test should pin down several things. Switching screens always shows exactly one frame, and a Redraw with no change shows none. On the summary, where only the missing port is shown, a new record adds no frame. The same holds for the globe with no satellites in view. A record does add a frame on the track altitude screen and on the graph. While the globe is being spun with the stylus, every Redraw yields a frame until the stylus is lifted.